The process clock only reads in whole milliseconds, and the fake test clock can only move in whole milliseconds. That is too coarse for the serial line, where one byte takes about half a millisecond. The receive path cannot time byte gaps and silences properly. Its tests have to line frames up on millisecond boundaries just so a silence comes out exact. I want the clock, real and fake, to give time to the microsecond, and I want tests to be able to move it by microseconds. Existing millisecond callers and tests must keep working unchanged.

Today `Clock` has a single pure virtual `NowMs`. `SteadyClock` builds it from `CLOCK_MONOTONIC` seconds and nanoseconds divided down to milliseconds. `FakeClock` keeps an atomic millisecond count that `AdvanceMs` and `SetMs` move before waking the waiters. The fake-clock wait notices record a `deadlineMs` and nothing finer. Anything that needs sub-millisecond timing, such as the receive thread's byte pacing, loses it at the clock itself. No caller can recover what the clock never kept.

I will make microseconds the primitive. `NowUs` becomes the virtual, and `NowMs` becomes a non-virtual reading derived from it. That way every clock gives two readings that cannot disagree, and no subclass has to implement both. I considered keeping `NowMs` virtual and adding a second virtual beside it. That would let a clock report a millisecond ahead of its microseconds, and the fake clock would need two counters kept in step. For the derivation I want a true floor, not C++ truncation toward zero, so a negative microsecond value rounds down. `FloorMs` handles that sign case explicitly.

`FakeClock` will store microseconds. Its constructor still takes a start in milliseconds, and `AdvanceMs`/`SetMs` become thin wrappers that multiply by 1000 and call new microsecond versions, so existing tests keep their meaning. `ScopedClockOverride` gets a matching microsecond advance. A free `NowUs` joins `NowMs`. `SteadyClock` will scale seconds by a million and nanoseconds down by a thousand.

The wait notices need a microsecond deadline too, because the receive thread will compute its deadlines in microseconds. I cannot add a second constructor taking a plain `int64_t`, since it would collide with the millisecond one. So I use an empty tag struct to pick the microsecond form, with both constructors feeding one private registration helper. The recorded `FakeClockWait` keeps `deadlineMs` and gains `deadlineUs`. A millisecond notice stores `deadlineMs * 1000`. A microsecond notice should report the millisecond that contains its deadline, which means rounding up. A negative deadline, meaning infinite, should pass through unchanged so the existing early return still skips it. How `WakeFakeWaiters` compares deadlines against the new microsecond time still needs a look. The receive thread's `ReceiveTiming` and its test harness will also move to microseconds, and the harness's byte hand-over steps will follow.

Tests should pin down several things. `NowMs` must be the floor of `NowUs`, including for negative values and exactly at a millisecond boundary. `AdvanceMs(n)` must equal `AdvanceUs(n * 1000)`. A fake clock started at a millisecond value must read that value times 1000. A microsecond notice must list a deadline just past a millisecond under the next millisecond, while keeping the exact microsecond. Finally, a receive test should place a silence that does not sit on a millisecond boundary and still see it timed exactly.